The main window can only turn photos blindly: "Process one JPEG file" or "Process all JPEG files in folder" rotates everything the rules say to rotate, with no chance to look first. Users want a review of a folder instead. They choose the folder the same way the folder command does, see its photos as they would be turned, override the ones the quarter turn does not suit (leave them, or turn them differently), and then have the rest turned. The same review should also be reachable from the command line, as `pivora --review [FOLDER]`.

Right now `ShellCommands::processFolder` does everything in one go. It asks the folder chooser, starting from "InitDir". It enters the folder and shows the "folder not opened" warning when that fails. It stores the folder back as "InitDir", then calls `runFolders` and reports. A review window has to pick its folder exactly the same way, but it must not start a run. So the choosing half has to be callable on its own.

I'll split that half out into `chooseRunFolder`. It returns the folder as an `std::optional<std::string>`, and nullopt when the chooser is cancelled or the folder can't be entered. It keeps the same warning and the same "InitDir" write. `processFolder` then becomes a thin wrapper: choose, run, report. The main dialog's review slot can call the same function and open its window with the result. I could copy the chooser logic into the dialog instead, but then the 105 message and the "InitDir" rule would drift apart. Keeping them in one place in the shell layer means they can still be tested without a window.

The second part is the run loop in `run`. Today it builds `RunHooks` inline. It counts finished, failed and handed-back files, collects cancelled photos into `remaining_`, times the run with `steady_clock`, and feeds `window_.showProgress` and `pumpMessages` through `timeLeftText`. The review window will also turn photos with progress in a window, so I want that logic in one shared place, `runInWindow` in window_run. It returns a count that includes `finished`. `run` then keeps only what is its own: counting handed-back results, pushing cancelled photos onto `remaining_`, and passing results on to `onResult`. The failed count and the time-left text move into the helper, which is why `<chrono>` and progress_text drop out here.

There are edge cases to keep straight. `remaining_` must still get the photos that were never handed back, which is the tail of `plan` after `handedBack`. That means `handedBack` has to count every result, cancelled or not, just as before. The return value must still be `listingCut || finished < plan.size()`, with `finished` now coming from the helper. The helper has to keep the old rule that a cancelled result does not count as finished. `chosenFolder_` is still set before the enter check, so the later reporting in `processFolder` works as before.

Tests should pin down a few things. Cancelling the chooser makes `chooseRunFolder` return nullopt, with no message and no "InitDir" write. A folder that can't be entered shows the warning and returns nullopt. A good folder is stored and returned. `processFolder` and a cancelled run should give the same results, `remaining_` contents and return value as before the split. Outside this file, the header declares the new function and needs `<optional>`. The dialog gets its review button and the `--review` launch, and the screenshot tour gains review shots.